Without `--settings`, `ferrun-cli plot` draws the lines in the chart's design colours. Those include white for T7, which vanishes on the white background, and a yellow for T2 that is hard to see. The window on its first run uses its own default colours, so the CLI's picture doesn't match what a user sees. The CLI should use those first-run colours when no settings file is given.

A plot run with `XDG_RUNTIME_DIR` unset should print no toolkit warning on standard error and leave nothing behind in the temporary folder. An unknown `--format` should be refused, naming "svg or png".

Today the plot command only sets series colours when a settings file is given; the colours pointer is null otherwise. So a plain run keeps whatever the chart was designed with. The tests encode this: a hard-coded `designColours` list runs from green through yellow, black, blue and red to white for T7 and grey for FD. The tests look up each channel's polyline in the SVG by these values. The PNG test counts pixels of `QColor(0, 128, 0)`. I am changing the command so it always applies a `files::Settings`: the one read from `--settings`, or a default-constructed one, which holds the window's first-run colours. The tests then have to follow.

Rather than copy the new defaults into another literal list, I derive the expected colours from `files::Settings {}.colors`. That way the test can't drift from the source of truth. The stored values are Windows-style BGR integers, so red is the low byte and blue is bits 16–23. I convert each one to a `QColor` and take `name()`, which gives the "#rrggbb" form the SVG parser compares against. Every `designColours` use becomes `lineColours`. The PNG pixel count compares against `QColor(lineColours.at(0))` instead of a fixed green, and the counter's name stops saying "green".

Deriving from the defaults alone would make the seven-channel test pass even if the defaults were still white and yellow. So I pin the user-visible point directly. With no `--settings`, the full recording must contain no "#ffffff" polyline and no "#ffff00" one. The settings-file test keeps its explicit "#ff0000" check, and it checks that T1's default colour is absent there, so `--settings` still overrides the defaults.

The second problem is the toolkit. With `XDG_RUNTIME_DIR` unset, Qt warns at start-up on every run and falls back to a shared folder under /tmp. I plan to give the run its own runtime folder from a `QTemporaryDir` that is removed when the run ends. The test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at an empty subfolder of the test directory. It should run once for SVG and once for PNG, since the PNG path goes through a different writer. Each time it expects exit 0, empty stderr, and an empty temporary folder afterwards, with the leftover entries printed on failure. This needs `runCli` to accept an environment. I still have to check that overload exists in the test harness and add it if not.

Bad input files now go through shared input code in `cli/output.h`, with its own exit code for unreadable or foreign files. That replaces the per-command exit 2. The export command's help already splits these: 2 means bad arguments or OUT being FILE, and `ExitBadInput` means FILE can't be read, isn't a data file, or ends inside its header, titles or data. The plot test that expects exit 2 for foreign, truncated and missing files would now be wrong. Keeping near-identical copies in both command tests duplicates what belongs with the shared code, so I drop it here. The export test's counterparts go too, along with its unwritable-output test. I need to make sure a shared test covers these cases, including "cannot write" to a missing folder and no partial file left behind.

Finally, plot gains an output format choice. The options-out-of-range table gets a case where `--format gif` is rejected with a message naming "svg or png", in line with the other range messages.